Markers are read straight from a channel's stored marker words, even when the file counts no marked channels. Such a file holds no markers, yet its leftover marker values still feed lengths, grades and report fields. Markers should count only when the file counts at least one marked channel.

Today each reader of markers goes to m_nMarkers by itself. MarksOf takes the word and treats any value above 0 as a set marker. ChannelResultOf's lambda does the same before it works out lengths. Neither of them looks at m_nMarkedChannels. So a file whose count of marked channels is 0 can still show markers and compute L, Lo and Lr from stale words. I want one inline helper, next to TestRecord, that answers the question "what marker does the file store here". It returns the sample index when the word is above 0 and m_nMarkedChannels is at least 1, and 0 otherwise. Every caller then applies the same rule. Keeping the check in each caller would let the callers drift apart. Negative words still read as none, as before.

Tests that set markers on a loaded record now also need m_nMarkedChannels set to 1. Otherwise their markers vanish. The report fixture probably needs a real sample interval and count, and markers whose lengths match the expected fields, since only the analysis is shown. Other callers that read m_nMarkers directly still need a look. A test should pin down that a record with markers but m_nMarkedChannels of 0 yields no marks and no lengths.